Several headers no longer match the project's formatter settings, so every formatter run on them produces unrelated churn and noisy reviews. The `DrawLogic1` override declarations wrap their last parameters onto a third line even though they fit on two under the current column limit. A few constructor declarations wrap the same way. Some trailing member comments are misaligned with their neighbours or have only one space before the `//`. I want these files brought in line with the configured style so the formatter leaves them unchanged, with no change to behaviour or signatures.

Right now the block-type classes in this header each declare `DrawLogic1` over three lines: `int32_t& MaxWidth,` closes the second line and `int32_t& Curs) override;` sits alone on a third. The same split appears in sibling headers: the table-block header, the cell header, the section base header, the block header, and a test helper's `TCountingSection`, whose inline body follows the signature. Under the current column setting the tail fits on the second line. The formatter would rejoin it every time it runs, so these files keep showing up as modified for reasons unrelated to any real edit.

The trailing comments have the same kind of drift. In `TBlockLI`, the comment after `FirstLineHt = 0;` is not aligned with the comment on the `Image` member just above it. Elsewhere some comments have a single space before `//` (`FullBG; // scratch`, `FYIndent = 0; // offset`), while the rest of the codebase uses two and aligns runs of consecutive commented members. Once a member's name or initializer length changes, a whole run of comments shifts. So I have to realign each run as a unit, not patch single lines. For example, the `YDraw` through `DrawHeight` block in the section base header now aligns to the longer `ContentTop = NotPlaced;` line. `TagClass`, which is separated from that block by the `DrawRect` line, drops back to two spaces.

I could simply run the formatter over the whole tree. The problem is that it would touch files beyond these wrapped declarations and misaligned comments, and mixing that in makes it hard to confirm nothing semantic moved. I'll keep this to whitespace only. I'll reformat the affected declarations and comment runs to exactly what the configured style produces, then let the formatter confirm it has nothing left to change in these files. I won't edit the configuration itself. The goal is for the code to match the settings that already exist, not to pick new ones.

The edge cases are small but real. Every rejoined line has to stay within the limit. The `DrawLogic1` continuation line is the longest and should just fit; if it runs over, the formatter will split it again and I'll have gained nothing. I'll check the `TCountingSection` version in particular, because its line ends in `override {` and is slightly longer. The `TTableBlock` and `TTableAndCaptionBlock` constructors also become single lines and need the same check. Parameter names, order and the `override` specifiers must stay identical. An accidental edit there would either fail to compile or quietly stop overriding.

The other headers that declare `DrawLogic1` overrides need the same treatment, so the style stays uniform across the hierarchy. Any other header I come across with the three-line form should get it too. The corresponding source files that define these functions are probably worth a look as well, since their definitions may wrap the same way.

For verification, the project should build and the existing tests should pass unchanged; that shows no signature or semantic change slipped in. The stronger check is a formatter dry run, in check mode, over the touched headers: it should report no differences. If the project has a format check in CI, that check should now pass on these files, and it is what will keep them from drifting again.